When a regex replacement hits its match bound (or runs out of memory), Apply silently returns the text unchanged, so a caller can't tell "no match" apart from "gave up". Callers need a way to learn that the replacement was abandoned, while existing Apply callers keep today's behaviour.

Right now TRegexReplace::Apply runs the match loop, and when pcre2 returns a negative result other than no-match, meaning a bound was reached or memory ran out, it returns String(text). That is indistinguishable from a text with no match at all. I'll move the loop into a new TryApply that returns std::optional<String>. It gives std::nullopt on that failure. Apply becomes a thin wrapper that falls back to the original text, so its contract stays exactly as it is. I won't change Apply's return type, because that would touch every caller. The odd-match case, where matchStart is before copiedTo or matchEnd is before matchStart, isn't a give-up. I'll keep returning the text unchanged there and only clarify the comment, since PCRE2 refuses such matches anyway.

The test should pin down four things. Apply still returns the name unchanged on the backtracking input. TryApply returns nullopt for that same input. The same object still works afterwards on "aaa", giving "x". A non-matching "b" comes back as "b" rather than nullopt, which distinguishes no match from giving up.